The desktop-windows test that hides the main window, waits past the placement watch, and then brings the window back does not do it the way a user would. It calls the application's show-window action directly, so it never exercises the tray. The step should reopen the window by clicking the tray icon and then choosing the show entry from the menu that opens. A broken tray path would then fail the test instead of going unnoticed.

Today the test hides the window and waits 16 seconds, which is longer than the 15 s the placement watch runs. It then calls `m_program->app->_MenuFinestra_Action()` and checks that the frame comes back where it was moved. That direct call skips the tray icon, the menu popping up, and the entry's click handling, so those parts are never tested here. The sibling tests are moving the same way. They click widgets in shown windows, type shortcuts, and pick status entries through a `choose` helper instead of triggering actions.

I take the tray icon and menu from `app->StatusItem` and check that both exist. I click the icon's geometry centre with xdotool through `XSession::output`, because the icon belongs to the desktop, not to a Qt widget that QTest can click. I bound that call with `timeout 10`. Then I wait up to 5 s for the menu to be visible. I find the entry as the `StatusMenuItem` whose tag is 2, which is the show/hide entry the other tests use. Finding it by tag avoids depending on its translated text. I move the pointer to the centre of that action's geometry and click it with QTest. The test must still pin down that the window becomes visible and that its frame settles near the moved position. If the tray has no geometry under this session, the click could miss, so that still needs a look.